Every method and event of the Torvix control is spelled out by hand in several places: the dispatch-id enums and C++ declarations in the control header, the type-library descriptors, the control's Invoke switch and event-firing wrappers, and the host-side event dispatch switch. Adding or changing one member means editing each of these in step, and nothing catches a mismatched id, name, parameter or result type. I want one authoritative description of the interface that all of these follow, so the C++ API, the type library and the dispatch paths cannot drift apart. The behaviour seen by hosts must not change.

Right now this header declares two `DispatchId` enums by hand. `TorvixEvents` has six ids, from `kPlcFileToArchiv = 1` to `kPlcUpDateProjName = 6`, plus an empty virtual handler for each. `CTorvixCtrl` has nine ids, from `kPlcCreate = 1` to `kPlcBinaryFileOpen = 9`, plus a member declaration for each. The same fifteen members are written out again in the type-library builder, once more in `TorvixCtrlObject::Invoke` and the `Fire` wrappers, and the six events again in `DispatchEvent` on the client side. Each copy repeats the id, the name, the parameter list and the result type. Only convention keeps them in agreement.

I want each member described once, as a row of id, name, result and typed parameters. The rows go in a shared header, `control/TorvixInterface.h`, as two X-macro lists, `TORVIX_METHODS` and `TORVIX_EVENTS`. Every copy is then generated from those lists: the enums through `TORVIX_ENUMERATOR`, the declarations through `TORVIX_SIGNATURE` and `TORVIX_HANDLER_SIGNATURE`, and the descriptors, switch cases and fire wrappers through their own row macros.

A data table read at runtime cannot produce enum names or C++ member functions, and templates cannot mint member names. So the preprocessor is the tool that reaches every place. The row macros stay local and are `#undef`ed right after use, so they do not leak out of the header.

The awkward rows need care. Several members have no parameters, for example `PlcOnCancel` and `PlcCreate`, so the expansions must handle an empty parameter list without a trailing comma. That is why I use `__VA_OPT__`. Result types differ too: `PlcSetTmpFileName` and `PlcSetPlcProjPath` return void while the other methods return bool. Invoke has to turn a void call into `ok = true` without a special case, so I wrap each call in a helper, `com::CallResult`. `PlcFileFromArchiv` and `PlcFileFromDevice` take their name by non-const reference, because the host writes a file name back into it. The list must keep that distinction in the C++ signature, as `StringRef` in the descriptor, and as `Variant::Ref` or `strRef` when values are converted.

The default handlers used to leave their parameter names commented out to avoid unused-parameter warnings. The handler-signature macro needs to keep that behaviour. The declarations in this header now depend on the new include, and `CTorvixCtrl`'s definitions in the implementation file must still match the generated signatures. If there is a public header that gives hosts `TORVIX_DISPID_*` constants, it should be checked against the lists at compile time, along with the row counts.

For tests, I would compare the built type library against the previous contents member by member: id, name, result type, and each parameter's name and type. I would also invoke every method through `Invoke`, checking the Bool versus None result, and dispatch every event through `DispatchEvent` to confirm the right handler runs. For the two by-reference events, the test should confirm that the host's replacement name reaches the caller.